The card-check dialog tells the user which setting to pick: a Simple Setting preset, or a Special Setting combination of size, base, order, length and header. Today it spells those choices with its own fixed words, and the Detail part even mixes in Chinese characters. Nothing ties these words to the actual tab titles or control labels, so any renamed caption leaves the advice pointing at labels that no longer exist. The advice should always use exactly the words shown on the tabs, the Special page and its Detail dialog, so the user can find each choice by its label.

Right now `SpecialSetting` builds its sentence entirely from string literals. It has an English table for the four bases and English words for "All", "Self-Define", "Default", "Static … Chars", "Forward" and "Reverse". The "Detail 后"/"Detail 前" part is hard-coded in Chinese, and the "WithOut" header choice and the "Special Setting:" prefix are fixed too. In `Refresh`, each preset is labelled with a literal "Simple Setting: …". The tab widget elsewhere also writes "Simple Setting" and "Special Setting" itself. So three places repeat the same words with no link between them, and none of them reads the captions the user actually sees.

The fix is to take each word from where the page gets it. `CPage_special` already keeps a table of English captions by control id (`kCaptions`), so I give it a static `Caption(int id)` that looks an id up there. The same table then serves both the page and this dialog. The page templates carry Chinese captions, and the tab code deliberately avoids measuring them at start-up. So reading the Special page's captions from its template is the wrong choice; the English table is the source the page uses. The Detail dialog has no such table, so for the front/back wording I read the control text from its template through a new `TemplateText(templateId, id)` next to `LoadTemplate`. The tab titles become `kTitle` constants on `CPage_comm` and `CPage_special`. Both the sheet and this dialog use those constants, which means this file needs the two page headers.

Some details need care. `kSnSizeAll` still means the page's "All" choice. Otherwise the low nibble is the digit count, and a set high nibble selects the back end rather than the front. I keep those tests as they are and only swap the words. The base index still indexes a four-entry array by `dataBase`, now holding radio ids instead of names, so it still assumes `dataBase` is 0 to 3. A length of `kOutLengthDefault` maps to the Default radio. Any other length reads as the Static radio's caption, the number, and the chars label. The preset caption is probably a plain `const char*`, so I convert it explicitly with `fromLatin1` to match how the titles are converted.

Both `Caption` and `TemplateText` return an empty string when an id is absent. A wrong id would not fail loudly; it would just leave a gap in the sentence, such as " · · " or a missing base word. That is the main risk of moving from literals to lookups, so every id I pass has to exist in `kCaptions`. That covers `IDC_RADIO_NO_HEADER`, `IDC_STATIC_CHARS` and `IDC_BTN_DETAIL`, and the Detail dialog template needs both `IDC_RADIO_FRONT` and `IDC_RADIO_BACK`.

A test should render `SpecialSetting` for every entry of `kSpecialChoices`. It should check that no segment comes out empty and that each word equals the corresponding `Caption` or template text. It should also cover an "All" entry, a front and a back self-defined size, and both a default and a static length. It should check that the preset names and the tab labels start with the same `kTitle` strings.